Which loaded hidden fields count as choices (flags, server indexes, coder lists) is decided by a fixed list of names in the loaded-file code. That list sits far from where each page sets up its fields, so it is easy for the two to drift apart. Visible checkbox flags such as the keep-alive setting are not treated as choices at all. When a loaded file gives one of these fields an empty or blank answer, the template's value should stay. If the template sets none, the page's own default should stay. The ITSP page's SIP2 fields must say what kind of choice each one is.

Today LoadedChoices::isHiddenChoice matches field names against one regular expression. hiddenChoiceValid then guesses the kind of value from the name's ending: "_CODERS" goes to codersOffered, "_VLAN_NATIVE" to the VLAN number check, and "_PBX" accepts only "1" or "2". Anything else must be "0" or "1". The ITSP page registers SIP2_ENABLE, SIP2_PBX and SIP2_CODERS as plain hidden edits, and nothing on the page says they are choices. So the only place that knows is that regex, which is a separate list. SIP2_KEEPALIVE, a checkbox-backed flag, is not in it at all.

I want each page to declare the kind of choice when it calls registerField. The loaded-choice code can then ask WizardData::choiceOf(field) instead of matching names. On this page SIP2_ENABLE becomes a hidden flag, SIP2_PBX a hidden server index, SIP2_CODERS a hidden coder list, and SIP2_KEEPALIVE a box flag. I pass an empty QString for the unused link argument so the kind can follow it. The other option is to keep widening the regex and the suffix tests. That keeps the knowledge in two places, and it would not help a new page that forgets to update the list. Asking by kind also removes the suffix guessing in hiddenChoiceValid.

Box flags are probably ordered below the hidden kinds. In that case a check of choiceOf(field) >= the hidden-flag kind leaves SIP2_KEEPALIVE out of the hidden-choice set, while it still counts as a choice for empty answers. I need to confirm that ordering where the kinds are declared. The IPPBX, IPPBX2 and FEU pages need the same treatment for their SIP1/SIP3/FEU fields. Every other name the old regex listed also has to be declared by whichever page registers it: KRBX, CCE, USE_DEFAULTS, the REMOTE_USER PBX and ENABLE fields, and the NET1, NET2 and OAM VLAN_NATIVE fields. Any one left undeclared quietly stops being validated as a hidden choice.

A test should load empty or blank answers over a define. A field declared a choice must keep the template's value, or the page's default such as "0" when the template sets none. An undeclared hidden field must still be emptied. This has to hold both in batch mode and outside it. SIP2_PBX should accept only "1" or "2" on load.